The main window is built for one fixed size. It forgets its size and position between runs, and widgets such as the "Signature" label sit at hard-coded pixel positions. The window should resize through its border with layouts that follow it, though still without a maximise button. It should come back where the user left it, be pulled back onto a screen if that place is gone, and offer a working issued-certificates table.

Right now the constructor centres the window on the primary screen, and FormCreate resizes it to height 650. FormCreate also moves sign_verif to y 520 by hand, which only makes sense while nothing can resize. Once the parser fields live in a grid layout (parserFieldsLayout), that manual move would fight the layout, so I drop it and let the layout place "Signature". The test stops checking y() == 520. It checks instead that sign_verif shares a grid row with sign_verifu, the verdict it labels. The maximise hint stays off, so I keep the flags and reword their comment, since the reason is no longer "made for one size".

For persistence, I restore the saved geometry and splitter positions after the default centring, so a first run still centres. Then I call keepOnScreen, because a saved position may belong to a monitor that is absent this session. Saving probably belongs in closeEvent. The issued table needs setting up before FormCreate runs, with an empty model whose row actions are disabled until a store is attached.